The inline editor helper takes its outcomes (submit, commit, cancel) as three constructor callbacks, stored and run through a defensive copy. Views attaching to it should instead be able to react the ordinary Qt way, so wiring an editor reads like any other widget hookup and the callback-copy workaround can go.

Right now InlineEditing takes three std::function arguments and keeps them as members. It runs each one through runCopy, because a callback may delete the field, and the helper with it, while it is still running. In AddArea::setFace the new-goal field passes three lambdas positionally: submit and commit emit submitted or committed only when the GoalTextLimit allows the text, and cancel clears the field and emits cancelled. Positional lambdas are easy to swap by mistake. I'll give InlineEditing three signals, submitRequested, commitRequested and cancelRequested, and a single-argument explicit constructor. I'd rather do that than keep callbacks and just add names, because signals fit QObject and remove the need to copy.

Each caller, meaning AddArea, PanelHeader and TodoRowView, connects with itself as the context object. This keeps receiver lifetime in Qt's hands. Emitting while the object may be destroyed is still covered by the existing QPointer alive guard after commitRequested, and isFieldBeingDestroyed stays in place. Tests should check that Return, Escape and focus loss each trigger the matching outcome once. They should also check that a receiver deleting the field during a signal doesn't crash, and that an over-long goal stays in the field.